When the agent hangs up a leg, it sends baresip "callfind" and then "hangup". If that call has already gone, callfind finds nothing, and hangup then ends whichever call is current. That could be the phone that answered. A leg that no longer exists must not cause another call to be hung up.

At present, CallSession's hang-up path fires "callfind id" and then "hangup" back to back. BaresipControl::send writes each one straight to the socket without waiting for any reply. So hangup runs even when callfind failed, and baresip applies it to its current call. The same pair appears where a call that belongs to no panel gets its name, and I will fold both places into one hangUpId. The fix has to condition hangup on callfind's outcome. The only place that sees baresip's response is the control connection, so CallSession cannot decide this itself. I will make the control connection queue commands. It sends one and waits for the response, records whether the response's "ok" was true, and skips any command that is flagged to run only if the previous one succeeded.

Commands become a single value carrying command, params, token and that flag. This changes the callback in CallAgent, CallSession's Command type, the "uanew" send in start, and the test lambdas. Some edge cases need care. Messages that are not responses must not release the queue. The next command has to be sent after the message listener runs. If a response never arrives, the queue stalls, and that probably needs a look. The session tests should pin down that hangup is flagged to follow a successful callfind, both for legs given up on and for refused incoming calls.